The terminal front-end cannot play or test a timed run. A timed run plays in real time, but there is no way to start or stop one from the terminal, no way to let time pass, and no way to list past runs. I want three commands. "timed run M" starts a run of M minutes, from 5 to 120, and "timed run stop" ends the run in progress. "wait S" lets S seconds pass, with decimals allowed, up to a day. "history" lists the timed runs. Bad input should get a clear message. With these, scripted sessions can exercise timed runs from start to finish.

ParseCommand takes the first word and hands it to a sub-parser such as ParseClear, ParseSet or ParseExport. Otherwise it matches the whole line against fixed words like "tick", "status" and "fields". After that, CommandOfWords maps a game command's terminal words to a Run. The new TimedRun command row has no terminal words, because it needs an argument. Its session handler reads the argument from the input text: empty opens the front-end's dialog, "stop" stops the run, and a number starts one. The terminal has no dialog, so I parse "timed" myself and refuse an empty argument.

For "timed run", I split off the second word and require it to be "run". Then I lowercase the rest and accept either "stop" or an integer that std::from_chars reads completely and that lies within kShortestRunMinutes..kLongestRunMinutes. I take those limits from the timed-run header so the parser and the session agree. The error message spells out 5..120. The result is a Run of Command::TimedRun, with the lowercased word in input.text. That way "Timed Run STOP" arrives as "stop", and "30" arrives as "30". The session's seed option goes unused here. The terminal only passes minutes.

For "wait", I want milliseconds as an integer and no floating point, so that "2.5" gives exactly 2500. I write a small digit scanner instead of parsing a double. It allows one point and digits on either side. At least one digit is required, so "." and the empty argument fail. A sign, a second point or a letter is rejected, which covers "-1", "1.2.3" and "x". Digits past the third decimal are dropped rather than rounded, so "0.0019" gives 1. A leading point is fine: ".25" gives 250. To keep the integer part from overflowing, the scanner stops once the whole part passes 1,000,000. The ParseWait caller then rejects anything above 86,400,000 ms. That limit fits in the int field `number`, which is where the Wait kind carries its milliseconds. "history" is a plain whole-line word and maps to the new History kind.

Beyond this file, the CommandKind enum needs Wait and History. The terminal's command loop probably has to move its time source forward on Wait and then call Session::AdvanceTime. On History it has to print TimedRunHistory. The help text needs entries for "timed run M" and "wait S", since the help test samples each placeholder.

The tests should cover the following. The wait values 2.5, 3, 0.0019, .25 with uppercase WAIT, and 86400 should give the expected milliseconds. The Invalid cases are a bare wait, x, -1, 1.2.3, 86401, run lengths of 4 and 121, a bare "timed run", and "timed walk". "timed run 30" and a mixed-case stop should carry "30" and "stop". "history" should give the History kind.